The replay tool exits with 4 when a shot, the final picture or the texts cannot be written, but the "reads … flips …" counts line on standard output can be lost, for example to a full device, without any effect on the exit status. A lost counts line should fail the run with exit 4 and an error message, like any other lost output.

Finish already reports the picture and the texts through CannotWrite. It then prints the counts line with printf and calls fflush(stdout), but it ignores the result. With stdout sent to /dev/full, the buffered line is lost when it is flushed, and the run still exits with the game's own status. The fix is to check that flush: if fflush returns nonzero, or if ferror(stdout) is set, call CannotWrite("standard output"). The ferror check matters because an earlier write may already have failed and set the error flag, while the final flush has nothing left to push and succeeds. Testing the printf return alone would miss a buffered failure, so the flush is the real point of truth. The header comment also needs to list standard output among the outputs that give exit 4.

The test should run the replay tool with a quitting script, stdout sent to /dev/full and stderr captured to a file. It should check that the process exited normally with status 4, and that stderr contains "quillaro-replay: cannot write standard output". Running through system() and decoding the status with WIFEXITED and WEXITSTATUS needs sys/wait.h in the test file.